Reading a stored UTC time back from its text is slow. It goes through Qt's parsing by format, which costs tens of microseconds per call, and the history reads one time per pass. Reading should be much cheaper while accepting and rejecting exactly what it does today: both the millisecond form and the whole-second form of older archives, and nothing malformed.

Today FromUtcText checks a few things itself: a length of 20, or 24 with a '.' at position 19, a 'T' at position 10, and a trailing 'Z'. It then hands the date to QDate::fromString with ISODate and the time to QTime::fromString with an "HH:mm:ss" or "HH:mm:ss.zzz" format. That per-call cost is what I want to remove. I plan to check the '-' and ':' separators at their fixed positions, read each numeric field digit by digit with a flag that fails on any non-digit, and build QDate and QTime from the numbers. Their constructors still reject out-of-range values, so I don't need a hand-written calendar check. A faster path through QDateTime's own parsing would keep the same overhead, so it doesn't help.

The danger is that hand parsing lets through text that Qt used to refuse. The test should pin those cases down: 29 February in a non-leap year, hour 24, a letter inside a digit field, a leading '+' sign, a space in the seconds, '/' or '-' in place of the separators, and a minus inside the milliseconds. It should also confirm that a real leap day with the largest time of day, 2028-02-29T23:59:59.999Z, still reads correctly. The existing bad inputs and the whole-second case stay as they are.